The headless demo benchmark reports the demo's peak resident memory, but today that figure comes from the resource usage the benchmark gets back for its direct child process. When the demo is started through another program, that child is not purely the demo, so the number may not describe what the demo itself needs. I want the reported peak memory to come from a dedicated measuring program that runs the demo and reports its peak. If no peak figure can be obtained, the run should count as failed rather than reporting zero.

RunDemo forks, runs argv, and collects the demo's stderr through a pipe. It reads the fps from the closing " fps on average" line. It gets peak memory from the rusage that wait4 fills in, dividing ru_maxrss by 1024 on the assumption that it is in kB. That ties the measurement to whatever process we fork. It also depends on the platform's ru_maxrss units and on how the kernel folds children into the figure. So when a launcher sits between the benchmark and the demo, the number is probably not the demo's own peak. A small helper that runs the demo and prints a "peak-memory: " line in kB puts the measurement next to the demo, and the benchmark only has to parse text it already collects.

So I drop wait4 and sys/resource.h and use plain waitpid. After a clean exit with the fps line present, I search err for "peak-memory: " and atof the value 13 characters past the match, which is that prefix's length, then divide by 1024 for MB. BM_DemoHeadless prepends VANTOR_PEAK_MEMORY_PATH to the argv. It also treats peakResidentMb <= 0 as a failure, so a missing or unparsable line skips with an error instead of reporting a zero peak. RunDemo itself still sets ok without the line, so the window-fps callers are probably unaffected, though they need a look.

Elsewhere, the build must define VANTOR_PEAK_MEMORY_PATH and build the helper. The helper must exit with the demo's status and keep the demo's stderr flowing through, or the fps parse breaks. A test should pin down that the helper's line is in kB and parses to a positive MB value. It should also check that the headless benchmark skips when the line is absent.